Type checks on database objects still go through dynamic_cast, including in this writer's mesh sizing and in the body-marker check on reading. That costs RTTI lookups on paths that run once per object. Narrowing should use each object's own kind instead, and the answers must stay exactly the same as the class hierarchy gives.

Right now allMeshes walks every live, non-erased slot and uses dynamic_cast to Body3d to decide which objects add mesh bytes and records. body3dFromMarker uses dynamic_cast to PolyfaceMesh to make sure the body marker sits on a face mesh. Every DbObject already reports its kind(), so a cast keyed on that kind can answer both questions without going through RTTI. I am moving the whole codebase to the cast<T> helper: the reader, the transaction open path, bindEntity and Hatch::appendLoop all switch together. These two call sites are the remaining ones here, and I would rather convert them than leave a mix of both styles.

The const case does not arise here. allMeshes takes a const Writer, but s.obj.get() on a const unique_ptr still gives a non-const pointer, so cast<Body3d> gives back a pointer that works for the const faces() calls. A null pointer has to return null. The new test checks, for an object of every kind, that cast<T> and isKindOf<T> match dynamic_cast for each class and base, with and without const, and that nullptr stays nullptr.